Named-value records come from a single pool on the game context, and that pool has to serve the running world and a world being loaded at the same time. Today it is a plain per-owner object pool, which does not fit that sharing. The pool should be able to back both worlds' named-value lists.

Today the context holds one `HoObjectPool<NamedValue> namedValues`, and HoWorld's `namedValuePool()` hands it out as an `HoObjectPool<NamedValue>&`. The comment on it says every list of named values takes its records from there. The need is for the running world and a world that is loading to draw from the same pool, so I am switching the member and the accessor's return type to `SharedObjectPool<NamedValue>`. I am not giving each world its own pool, because the lists are meant to share one source.

The other thing that has to change is `findOrCreateNamedValue`. It is tied to `HoObjectPool<Record>&`, so I am turning the pool into a second template parameter that takes any pool able to allocate records. The includes need to follow the type, and other callers of `namedValuePool()` that name the old type still need a look. A test should show that records taken for both worlds come from the one pool and that lookup and creation behave as before.